In the file dialog, choosing another file type should rename the typed file name to match that type. Today this only works by reaching into a Qt-internal child of the dialog by its object name. If Qt ever renames or drops that child, switching the filter silently leaves the name unchanged, and the user saves with the wrong extension. The renaming should rely only on the dialog's public behaviour, so it keeps working and can be tested.

In `QtPrompter::fileDialog`, when `request.renameForFilter` is set, I force Qt's own dialog and set German labels. The `filterSelected` handler then calls `findChild<QLineEdit*>` for "fileNameEdit", reads its text and writes back `request.renameForFilter(text, index + 1)`. That object name is an implementation detail of QFileDialog, not API. If the lookup fails, the handler does nothing and gives no sign of it. The window code is also moving away from finding widgets by name, so this lookup is the odd one out. The non-native dialog reports the typed name through `selectedFiles()`, and `selectFile()` puts a name back into the name field. Those two calls are enough.

First I return early when the filter isn't in `filters`. Then I take the first entry of `selectedFiles()`. Those entries are probably full paths, so I reduce the entry to its file name with `QFileInfo`, which needs the include. If the list is empty I pass an empty string on, as the old code did with an empty edit. Whether `renameForFilter` copes with that still needs a look. I update the comment above the option to say why the non-native dialog is needed. A test should open the non-native dialog, type a name, switch filters, and check that `selectedFiles()` now ends in the renamed name. It should also check that an unknown filter leaves the name as it was.